When the reader writes a file past the process's file size limit, SIGXFSZ ends the whole program. It should not. The write should fail with EFBIG, the same way a full disk fails it with ENOSPC, so the failure is reported and the old file is kept. Commands the reader starts should still get the normal signal behaviour.

Today OSinitSignals ignores SIGPIPE, so a write to a closed pipe fails instead of killing the reader. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE ends the process. That is why the print-to-file tests have to set SIGXFSZ aside themselves, in FileSizeLimit and in the shell's "trap '' XFSZ" before printbook. I'll have start-up ignore SIGXFSZ next to SIGPIPE. Then the tests stop hiding the behaviour the product should have and can drop their own handling. The print test resets the signal to default before the context starts, so only start-up can be what saves it.

An ignored signal stays ignored across exec. So _OSchildDefaults has to restore SIGXFSZ as well as SIGPIPE. It should also run in OSlaunchProcess's child, not only in the forked-with-pipe path.

The OsSignals test should loop over both signals. For each one it sets the default action, calls OSinitSignals, and checks that the handler is SIG_IGN, naming the signal with strsignal if the check fails.